The designer works on one indicator at a time. There is no way to copy and paste indicators, to delete, raise or lower several at once, or to line up and space out a group on the panel. Laying out a dashboard with many indicators is slow, and it is easy to get it wrong. I want these commands in the menus with the usual shortcuts: copy, paste, delete, raise and lower under «Правка», and a new «Расположение» menu, placed between «Правка» and «Вид», for aligning and distributing. The menu test should pin down where each command sits and its shortcut.

The main window already creates its menus, and MenuStatusTest checks each action against its menu, text and shortcut. It also checks the top-level order: «Файл», «Правка», «Вид», «Данные», «Справка». «Правка» now holds adding an indicator, duplicating with Ctrl+D and the indicator list. The window has no selection commands, because it has no notion of a selection beyond the current indicator.

The window is gaining a selection of several indicators, and commands that act on it. Copy (Ctrl+C), paste (Ctrl+V), delete (Del), raise (Ctrl+PgUp) and lower (Ctrl+PgDown) go into «Правка», next to the existing editing commands. The eight arrange commands form a menu of their own, because they are many and only matter with a selection. They are four edge alignments, two centre alignments and two spreads. I give them no shortcuts, so they do not collide with keys the picture may use for nudging. The header gains public action pointers for all thirteen commands, so the test can reach them the same way it reaches actDuplicate. A menu-building helper in the arrange file takes the edit menu, so its commands land after «Индикаторы…» and the new menu goes right after «Правка».

The test table gains one row per new action with its exact Russian text and key sequence. The expected menu-bar list gets «&Расположение» between «&Правка» and «&Вид». Because the test compares the whole list, adding the menu anywhere else would fail. That guards the ordering users see. Del and Ctrl+PgUp/PgDown are written as QKeySequence strings, so they must match what the window assigns, probably standard-key strings rather than QKeySequence::Delete, whose platform mapping could differ.

Still to check: the behaviour behind the actions, such as clipboard text, undo grouping and alignment maths. Those belong to their own tests, not this one. Here I only assert that each action exists, is non-null and sits in the named menu with the stated text and shortcut.